The order helpers and the other core code sit in namespaces such as quorvane::orders and quorvane::library, next to UI code in the same top-level namespace. Move the core code under quorvane::core so core and UI names are kept apart and unqualified lookups cannot reach across layers. Behaviour must not change.

This header declares the order-draft helpers in quorvane::orders and forward-declares SysutilLibrary in quorvane::library. The matching source file calls time::toDateValue and time::databaseText with only a time:: qualifier. UI code such as OrderFormWindow calls orderTypeColour, raisedQuantity and loweredQuantity unqualified, next to its own helpers like applyGridFont. Because everything shares the quorvane scope, it is hard to tell which layer a name comes from. I am moving the core namespaces under quorvane::core rather than adding using-declarations. A using-declaration would hide the layering again.

The rename has to cover the whole codebase at once. It includes this header's forward declaration and the three sysutil signatures, plus the definitions in the source file, which must qualify core::library and core::time. Callers also change: OrderDownload's constructor and the fetchSoldItems signature, and OrderFormWindow, whose lambdas and draft types now name core::orders explicitly. UI-side helpers move to ui::. Any remaining unqualified uses still need a look. No behaviour changes, so the real check is that everything compiles and links. The existing tests for checkDraft and storedPayDate should pass with only their namespace qualifiers updated.